A save that fails because the disk is full has to reach the user the same way every other failed save does: the fixed text, then a line naming the file and the cause, with nothing left behind. The failure table in the test suite only proves this because the test ignores the file-size signal itself. The program does not. It is probably killed by that signal, so the user loses the save with no message. The program should survive an oversized write, and the table should check it in a process set up the way the program sets itself up.

Today the table makes a "full disk" with SmallDisk. It lowers RLIMIT_FSIZE's soft limit to 16 bytes and sets SIGXFSZ to SIG_IGN for its lifetime, then puts both back. That ignore is what turns an oversized write into an ordinary error the writer can report. The program never does this for itself, so the test passes on behaviour the real program does not have. Under the default disposition, SIGXFSZ ends the process. Whether the program ever sees the signal is decided at startup, so that is where it has to be fixed.

I'll have the program install its own handling at startup. The handler is an empty extern "C" function installed with sigaction and SA_RESTART, so the offending write fails with EFBIG and its writer reports it. I choose a handler over SIG_IGN because an ignored signal probably carries over into anything the program starts with exec, while a caught one is reset there. The test must stop setting the signal itself; otherwise it still proves nothing. So the table runs inside a ProgramProcess, a child set up as the program's. The parent returns straight after creating it, and the child runs every writer and fault. The file-size limit becomes a plain FileSizeLimit(16) that lowers only the limit, scoped as before around the one save. Running in a child also keeps the lowered limit away from the test runner's own output files.

Some things still need a look. ProgramProcess has to carry the child's failures, and a GTEST_SKIP from PermissionsEnforced, back to the parent. Forking the test binary may also bring threads or buffered output with it. The test should pin down that, with only the program's own setup in force, every writer facing the full-disk fault shows the fixed text and the file with its cause. It should also check that no partial file remains and that the process is not killed.